Windows-1252 text is decoded in more than one place. This file keeps its own private table for bytes 0x80..0x9F, so its mapping can drift from the shared converter. The same bytes should mean the same characters everywhere in the game, including the five unassigned codes.

Right now UnicodeOf here carries its own kCp1252High table for 0x80..0x9F, with 0 marking the five unassigned codes. Any other code passes straight through as a char16_t. The shared Windows-1252 converter also has a kHigh table, but it only offers whole-string conversions, and Utf8FromCp1252 turns unassigned codes into '?'. That replacement is why this file could not just call it. I'll add a byte-level UnicodeFromCp1252 to the shared header, returning 0 for unassigned codes. I'll rebuild Utf8FromCp1252 on top of it, keeping '?' only where the byte itself isn't 0. The header moves to platform/, so its includes elsewhere change too.

Here UnicodeOf can then narrow the char32_t result to char16_t, since every code in the set fits the first plane. It should cast the int through unsigned char first. A test should check that 0x80 gives the euro sign, that 0x81 still gives 0, and that plain ASCII and 0xA0 and above are unchanged. Utf8FromCp1252 should still produce '?' for unassigned bytes and a real 0 for the byte 0.